The main window currently appears wherever the window system happens to place it, so its position varies from one run to the next. It should instead open centred on the primary screen's available area the first time it is shown, giving a consistent and tidy first impression.

TForm1 currently overrides only closeEvent, so nothing decides where the window lands and the placement is left to the platform. I want to centre it on the primary screen's available geometry, which excludes panels and taskbars. Doing this in showEvent rather than the constructor means width() and height() already reflect the window's real size by the time I compute the position, so the centre comes out right. I only want this on the first show. A member flag initialised false in the header and set inside the override keeps later re-shows, such as restoring after a hide, from undoing a position the user has chosen. QGuiApplication::primaryScreen() can be null, for example in unusual headless setups, so I guard that case and skip the move. After that I still call QMainWindow::showEvent.

This needs the QGuiApplication and QScreen includes, plus the declaration in the class. A test should show Form1 and check that its geometry centre lies within a couple of pixels of the available-geometry centre on both axes. The tolerance allows for integer rounding when halving odd sizes, and probably for frame offsets as well.